On the entry screen, the only way to load a save-data file is the "読み込み" button and its file dialog. Players would like to drag a save-data file from the desktop or a file manager and drop it on the screen, and have it load exactly as the button would: the same status text, moves, picture and name rules. A tampered file should give the same message and end the program. Only one regular file ending in ".dat" should be accepted. Other drops, such as text files, several files, folders, pipes or missing paths, should be refused and change nothing.

Today the entry screen loads a file only through the dialog behind "読み込み", and the screen redraws a slot through a method named `YOUHYO`. The tests call that name directly. A drop has to end up in the same place as the button: the character goes into slot `gs.currentSlot`, and then the slot is shown again. So I'll take the loading out of the button handler into a `loadFile(path)` that both paths use. While doing that I'll give the display method a readable name, `showSlot`. The existing tests that call `YOUHYO()` then change to `showSlot()`, and the one test named after `YOUHYO` is renamed after `showSlot`; otherwise they stay as they are.

The real decision is which drops to accept. I want to make it in `dragEnterEvent`, so that a bad drag is rejected before the user lets go, and check it again in `dropEvent`. The rule is: exactly one URL, a local file, a regular file, and a name ending in ".dat" compared without regard to case, because a file named "broken.DAT" must be taken. Requiring a regular file matters for a FIFO named "pipe.dat". Its name passes, but opening it would block the GUI while it waits for a writer. Directories named "folder.dat" and paths that don't exist fail the same check. I'll put this in a static `isDroppableSaveData` so it can be tested and reused. I'll turn the URL into a path through `QFile::encodeName`, so that non-ASCII names reach the filesystem as the platform expects.

I considered having the drop simulate the button, with the dialog handing back the dropped path. That would send the drop through `PlatformDialogs`, and the tests would then see a dialog being opened. A direct `loadFile` keeps `h.dialogs.opened` at zero and keeps what happens on a tampered or broken file the same on both paths. The command line needs the same outcomes, so I'll also add a free function `loadSaveDataFile` that returns Loaded, Failed or Tampered and shows the integrity message and terminates in the tampered case. Along with it comes a `registerCurrentSlot` function, so registration happens in one place.

There are edge cases in what a drop that is accepted can do. A file that can't be parsed is still accepted, because its name and type pass the check. It then fails silently just as a dialog load does: no message, level stays 0, and the status is redrawn as "Lv.0　…". A tampered file shows the message and terminates. With the test dialogs that call returns, so nothing must change and the instruction text must still start with "読み込み". The existing tampered-file test gets that same status assertion.

The screen also needs a `fileLoaded(slot, path)` signal so that the code that replays the battle can record which file went into which slot. The drop test checks that it fires once, with slot 0.

The tests will use a small helper that builds QMimeData with file URLs, sends a QDragEnterEvent, and sends the QDropEvent only if the enter was accepted. They should pin down the following. A good drop produces the "Lv.12　drop.datのぽこ" status, eight moves, the slot name, no dialog, and one signal. When player 2 drops the same file, registration still adds "(1)" and "(2)" to the names. Each refused kind of drop leaves level 0 and the instruction text. The broken uppercase ".DAT" file is accepted but fails silently. A dropped tampered file gives one message and one termination, and the instruction text stays. The FIFO is created with `mkfifo`, so this test assumes a POSIX system.